When boxtally-cli appends to a registry file that already lists some of the models being tallied, it writes duplicate lines and says nothing. Users end up with double entries and never find out. The CLI should print one warning counting how many of the models are already in the registry, even in quiet mode, and still append the lines. Overwriting the registry with -o should stay silent.

Today, when the registry path is given as a positional argument, the CLI appends the result lines to the file and exits 0. It writes nothing to stderr. The existing test checks only the exit status, the file contents and Log(), so after the append the file holds "box.rwx; 8; 6\r\n" twice and nobody is told. The fix is to read the registry's existing names before appending and count how many of this run's models are already there. If the count is non-zero, I emit one summary line, "boxtally-cli: 1 of these models are already in the registry". I prefer one summary line to one line per model because a large batch would otherwise flood stderr. I would rather warn than skip the duplicates, because appending is what the user asked for.

The warning has to get past the quiet setting, since it concerns what the run leaves in the file, not progress output. In the -o case the file is replaced, so there is nothing to compare against and stderr must stay empty. The test should pin the exact stderr text on the append run, an empty stderr on the -o run, and the unchanged file contents in both cases.